The Run record window only draws Z over time. There is no way to zoom into a single dip, to lay the dips of one process over each other, or to compare the holds and withdrawal speed of each dip with what the recipe asked. Nothing can be saved for a lab notebook. As a dialog it can also sit in front of the main window and cover its STOP buttons. The window should stand on its own, and closing it must not affect the program. It should offer these views with zoom, pan and a read-out under the mouse, and export a titled picture. Following a live run must stay cheap.

Today `TRunRecordWindow` is a non-modal `QDialog` that holds one hand-painted `TRunRecordPlot`. That plot has its own scaling (`T1`, `Z0`, `Z1`, `Area`), axes, legend and hover text through `TextAt`/`At`. It draws seconds across and Z downwards. There is no zoom, no second view and no export. When the recorder changes, `Changed()` sets `RefreshDue`, and `LiveTimer` redraws. Each new need would mean more custom painting code, so I want to drop the plot class from this header and build the charts on QtCharts. A zoomable view type and a run-chart helper live in their own header, which the window source includes. Axes, zoom and rendering to any paint device then come with the library, and that makes export cheap.

The window problem is separate. A dialog with the main window as its parent stays above it, and that is the wrong place for something opened during a run whose STOP buttons must always be reachable. I make the class a `QWidget` created with `Qt::Window` and turn off `WA_QuitOnClose`. Closing the main window then still ends the program. The constructor still takes a parent, so the place that creates the window needs a look. It should probably pass none, so that the window is truly independent and the main window can come to the front. The test checks `parentWidget()` is null for a default-built window.

The window gets three tabs: the run (`RunView` with `Run`), the overlay of all dips of one process, and the holds and withdrawal speed per dip against the recipe. `ProcessList` chooses the process for the last two. `Refresh` puts new rows and readings onto the charts and the summary line. `RefreshDetail` rebuilds the overlay and holds charts of the chosen process. `DetailStale` lets that heavier rebuild wait until it is needed. `WholeButton` and `FitRun` return to the whole run. The tooltip lists the gestures: wheel, box, middle button, Shift+drag, arrows, Home, double-click. `ReadOutAt(ms, z)` takes over from the pixel-based hover. The read-out comes from values, not screen points, so it does not depend on the zoom and is easy to test.

For live following I keep the rule that the window never blocks a run. The recorder only sets `Stale`, and a timer calls `DrawNews` at most once every `LiveIntervalMs` (1000 ms). A redraw costs the run's thread a few ms, and that must not fall on many of a dip's waits. `Rows()` and `Path()` hide whether the source is the recorder or an opened file.

`Export` picks PNG, SVG or PDF by suffix and returns false with a reason otherwise. It draws a title block from `TitleLines()`: task and sample (`SampleLabel`), the date taken from the `YYYY-MM-DD_hh-mm-ss_` prefix of the file name (empty if that prefix is missing), the file, how the run ended, each process's recipe, and the program and version. Edge cases matter here. A failed dip has no real end, so the time axis should stretch to where the recipe would have ended it, plus a small margin. Files with no rows must not crash any chart. A bad file must leave the shown run in place.

The tests should pin down the following. The window is a window, has no parent and does not quit on close. The run chart has points, and for the sample record its time axis spans exactly 5202 ms, which is 5100 plus 2 %. The summary still names the first fault. `ReadOutAt(4300, 2.5)` names dip 2 of 3. Zoom and Home behave as described. Export writes all three formats for a long run. The rows also need hold times and withdrawal speed, so that the holds chart has something to show.